The record-reading functions in the JSON layer all hand back a status or an expected value, and that result is the only way a caller learns that parsing failed. Today nothing stops a caller from calling one of them and dropping the result. The input is then treated as read when it was not, and the output struct is left half-filled with no warning. I want the compiler to flag every call site that ignores one of these results, so that a dropped error shows up at build time and not as bad data later.

Each public reader in this header returns either Status or std::expected. That covers read_record, read_record_text, the field-kind readers (read_text, read_optional_text, read_text_list, read_u64, read_optional_u64, read_u64_list, read_boolean, read_optional_f64) and read_null. So does the typed reader's read(std::string_view) template member, which wraps read_record_text and turns the output struct into an expected<R, Error>. None of them carries a discard warning. A statement that calls read_text(cur, s) and never checks the result compiles cleanly and quietly drops the error. The fix is to mark each of these declarations [[nodiscard]].

I could instead mark the Status and std::expected types themselves. Status is probably an alias for a std::expected specialization, though, and an alias can't carry the attribute, while std::expected is a standard type. Per-function marking is therefore the only option. It also documents the contract where readers look. Two cases need care. read_null returns expected<bool, Error>, where the bool matters as much as the error, so it gets the attribute too. The typed reader's rule() just returns a reference and stays as it is.

The file-local helpers in the sibling sources should get the same treatment, since they are where internal calls are most likely to drop a result: fail, read_array_form, read_object_form, read_list, read_number_value, the event readers and verdict. Once this lands, any existing call that discards a result will start warning, and under -Werror it will fail to build. Each one needs a look: either propagate the error or cast to void on purpose. A test can't check a warning at runtime. The real check is a clean build with the warnings promoted to errors, plus the existing parse tests still passing unchanged.